The greyscale Deflate TIFF case in the format table is named "deflategrey.tif", which breaks the colour-then-compression naming used by entries like "rgbpackbits.tif". It should be renamed to match, and the decode tests should also confirm that zstd-compressed TIFFs are rejected.

The kFormats entry builds a greyscale image with convert, writes it as an uncompressed TIFF, and recompresses it with tiffcp -c zip:2 -r 5. It expects 1, 3, "gray", "8", "image", true. The only problem is the name. The colour-specific entries put the colour first ("rgb.tif", "rgbpackbits.tif"), but this one puts the compression first. I will rename it to "greydeflate.tif". The command and the expected values stay exactly as they are, so the case still checks that strip-split, predictor-coded grey Deflate data decodes to 8-bit grey. The name is probably used as the output file name and the test label, so I need to look for anything that still refers to "deflategrey.tif", such as filters or stored references.

I am touching TIFF coverage anyway, so I will also widen the negative test in the decode tests. It should cover "-c zstd" alongside JPEG, and JPEG should use "-r 16". Each of these tiffcp copies must produce a file, and DecodeTIFFToRaster must return an empty raster for it. The comment there needs to say that JPEG and zstd are not read, while Deflate is.